The compiler still rejects syntax-quote, defmacro, macroexpand and macroexpand-1 as pending special forms. Users cannot define or expand macros. Macro support is needed: defining expanders that run in the machine at compile time, syntax quoting, and expanding calls to defined macros.

Today value_to_constant builds a FormTarget over constants_, the compiler's own constant heap, and runs form_to_vm. Failures map to syntax errors such as "nesting too deep". That is fine for quote. To call a macro expander, though, I have to pass its argument forms as VMValues that live in the machine's heap. The expander runs there, and the constant heap is only imported into the VM once CompileOutput is loaded. So I need the same conversion, with the same interned strings and the same error mapping, pointed at any heap.

Rather than copy the FormTarget setup, I split value_to_constant so it forwards to a new value_to_heap(value, heap, span). The quote path keeps its current behaviour. The macro path can pass vm_.heap() instead. The error handling stays shared, so a deeply nested macro argument probably fails the same way a deeply nested quote does.

Tests should check two things. Quoted constants still come out right. A macro receives correctly converted arguments, including strings and nested collections.